Every rendered frame that comes back from a plugin allocates a new multi-megabyte buffer for its pixel bytes, and the previous frame's block is freed. When frames arrive one after another, this churn is wasted work. A caller that has finished with a reply should be able to hand its large pixel block back to the client, so that the next frame's pixels land in that block instead of a new one.

Right now the receiver's State reserves each kept bin's bytes fresh. The reserve is the payload size, capped by the announced remaining bytes, or by kBlindReserve when nothing is announced. Clearing a ReceivedMessage throws the whole State away, kept bins included. To reuse anything, the receiver has to accept offered buffers and give the smallest one that fits to each bin. clear() has to keep both the offers and the bins' buffers, so an attempt that broke off does not lose the block. Any buffer no bin took must be retrievable afterwards. On the Client side, recycle() walks the reply tree without recursion, takes the largest Bytes, and keeps it as a single spare. Blocks under 1 MiB are not worth it, and the spare is only replaced by a larger one. A mutex guards the spare. The call path probably still needs wiring so the spare is offered before each exchange and returned afterwards.

The test here pins down the client-level behaviour. A 1024×600 frame is recycled. Then comes a small ping, which must not consume or discard the block. A smaller 1024×512 frame follows, and its pixels' capacity must equal the kept block. A fresh reserve would be exact-sized, so the capacity tells which happened. A marked pixel plus a full encoding comparison checks that the data is intact, with no stale bytes left over.